GetNextDate currently accepts any month step and spreads it over as many years as needed. A series should wrap the month only once and end on any step that leaves that range. The series tests need cases that pin down exactly where that boundary lies.

Right now GetNextDate folds the month step into a total month count, year * 12 + (month - 1) + Months, and splits it back into a year and a month. So a January date stepped by -2 lands in the November before. A December date stepped by 13 lands in January two years on. Neither gives an error. The intended rule is narrower. A month sum of 0 means December of the previous year, a sum above 12 moves into the next year once, and any other out-of-range sum throws EConvertError, which ends the series. I am adding an explicit month check next to the existing year check instead of keeping the total-month arithmetic. The arithmetic cannot fail on range at all, so it cannot express the one-wrap limit.

The tests should pin both sides of each edge. February 15 stepped by -2 reaches a sum of 0 and gives December 15 of 2025. January 15 stepped by -2 gives a sum of -1 and must throw. On the high side, December 15 stepped by 12 gives a sum of 24, which becomes December 15, 2027. Stepped by 13, the sum of 25 is still above 12 after one wrap, so it throws. The existing 31 February throw case stays as it is.